Tests that render songs rebuild the start-of-playback state with their own copy of the player's reset logic. That copy can silently drift from what the real player does, so tests may pass against a state the player never produces. Tests should start from exactly the player's own start state.

Today the test helpers define their own `resetPlayback`. It clears the voices, giving each its index and a step of `uint64_t{1} << 32`. It resets the song's order, row, speed, global volume and timing fields and calls `setBpm` with `defaultBpm`. It also clears the channels, pointing each at `voices[c]`. The player's output code has a function of the same name and purpose, hidden in an anonymous namespace. Its declared job also covers the ring's settings, such as `blockLength`, and it clears the position records and marks them as existing. Two copies means every change to one must be mirrored by hand. I'd rather delete the test copy than keep syncing it.

So I take the player's function out of the anonymous namespace and declare it in the output header. The test header includes that header, and the test definition goes, which also avoids a duplicate symbol. To close the namespace before the function, `allocateRings`, `readHeardRecord` and `wakeMixingThread` move above it and stay internal. Tests now also get the ring settings and position records set. I still need to check that `renderFrames` and the channel-trace tests don't depend on those being untouched. Existing render and trace expectations should stay unchanged after this, and that is what the tests need to confirm.